The call that restores one page from its backup takes the page path and the backup path as two plain strings in a row, then a bare boolean for keeping edits, then an optional identity. At a call site nothing stops someone from passing the page and the backup in the wrong order. Nor does the call show what the boolean means. A swap would put a page's contents where its backup should be, and the compiler would not object. I want restore requests that name each part at the call site, so that mixing them up is hard and the call explains itself.

Today RestoreBatch::Restore takes pagePath, backupPath, keepEdits and an optional judged identity, which defaults to none in the header. It builds the Pending outcome with a positional initializer, RestoreOutcome{pagePath, backupPath, false, {}, {}, {}, nullptr}, and passes keepEdits and judged through to Prepare. The one caller in RunRestore passes restoration.page, *restoration.backup, options.force and restoration.judged in that order. Two adjacent std::string parameters are the core hazard. The positional RestoreOutcome initializers, here and in PassOver, are fragile in the same way: they must list every field in order.

I'll add a RestoreRequest struct with pagePath, backupPath, keepEdits defaulting to false, and judged, and have Restore take it by const reference. Callers then write designated initializers, and the header comment can show the intended form. I could have wrapped the two paths in distinct strong types. That would touch far more code than is needed, though: every place that builds or reads those paths would have to change. Designated fields fix the call site, which is where the swap risk lies. Prepare takes the same request rather than two unpacked arguments, so the path it reads keepEdits and judged from stays in one piece. The paths Prepare uses still come from page.outcome, which Restore fills from the request. I'll also switch both RestoreOutcome constructions to designated initializers naming only pagePath and, in Restore, backupPath, leaving the rest at their defaults. Those defaults need a check: they must still be false, empty and null, as the old positional values were.

Behaviour should not change. Tests should still see the page given twice flush the earlier one first, an edited page refused when keepEdits is false and kept when it is true, and judged reaching RefuseReplacedPage. Any other caller of Restore, such as tests, probably needs updating to the new form too.